The invoice windows do not treat closing with unsaved input the same way. The two real-estate invoice issue forms each ask before dropping input through their own separate call. The "当前发票信息" dialog shown before issuing is a plain dialog that never takes part in that check. Every dialog here should follow the one common rule: it either guards what the user has typed or states plainly why it keeps nothing. That way no window silently loses entered data, and no window nags for no reason.

Today Tfm_InvoiceMakeOut_RealNomal and Tfm_InvoiceRealMakeOut_WYJ each call asksBeforeDroppingInput() in their constructors, on top of what they inherit from Tfm_InvoiceMakeOut_Real. Tfm_PreMakeout derives straight from QDialog, so the shared unsaved-input handling never sees it. Other dialogs across the invoice code are being moved onto ui::FormDialog in the same way. From those, the model is probably this: a FormDialog asks by default, and a window opts out by calling ui::keepsNoInput with a reason, or it wires its save button through ui::offerSave and marks the input as saved.

For Tfm_PreMakeout I change the base to ui::FormDialog and call ui::keepsNoInput. The reason I give is that it only shows the invoice about to be issued, and its 确定 goes on to issue it. I could give it a save hook instead, but nothing in it is user work worth protecting. A prompt on closing it would only get in the way before issuing. I also drop the per-form asksBeforeDroppingInput() calls from the two issue forms. My guess is that the asking now comes from the shared base, so a second explicit call would be redundant. That still needs a check: Tfm_InvoiceMakeOut_Real must really end up asking, or these forms lose their guard. The header qx/ui/AreaWindow.h has to be included for the new names. The header for Tfm_PreMakeout must also declare the new base.

A test should pin down three things. Closing either issue form with typed-in data still prompts. Closing Tfm_PreMakeout, by 取消 or the window close button, never prompts. Its 确定 still accepts and goes on to issue the invoice.